TnStreamRTP::PrepareFor accepts any width and height from 1 to 32767, whole pixel groups wide, with any horizontal padding. It never checks that a whole frame of that geometry fits in a buffer. Such a geometry should be refused up front with an invalid-parameter error, before the stream is configured for a frame it can never deliver.

Right now PrepareFor checks only the width, the height and the pixel-group alignment before it stores them in lConfig. A frame is the line size (width divided by mGroupPixels, times mGroupBytes, plus aPaddingX) times the height. With large dimensions, wide groups or large padding, that product can exceed what a buffer holds. A later size computation probably then fails, or in plain 32-bit arithmetic wraps. I want to refuse it here, next to the other parameter checks, with TN_INVALID_PARAMETER and a clear message.

I'll do the product in tn::CheckedSize and compare it against tn::kMaximumBufferSize, not hand-roll a 64-bit product with division guards. The buffer code is moving to the same helper and the same limit, so the two stay in agreement. The padding is added once per line, before the multiplication by the height. A test should cover a geometry just over the limit, with padding pushing it across, and check that it is rejected while one just under it still prepares.